Interning a string constant builds a temporary std::string from the string_view just to look it up, even when the text is already interned. For scripts that repeat the same literal many times, this allocates and copies on every hit. Lookups should compare the view directly and allocate only when a new entry is stored.

Right now CompiledCode::Intern calls strings.find(std::string(text)), so every lookup copies the text into a heap string before probing the map. The map is a plain unordered_map keyed by std::string, and a plain one only accepts a key_type for find. The fix is transparent lookup. I give the map a hasher marked is_transparent that hashes a string_view, and I use std::equal_to<> as the comparator. Then find(text) works on the view with no copy. The emplace on a miss still builds a std::string key and a Str, which is correct, since the map has to own its key.

The hasher has to live somewhere both this header and SourceStore can see it. I put it beside SourceStore, whose Keep has the same problem, so this header needs to include diagnostics.hpp. Another approach would key the map by string_view pointing into the Str. That would tie the key's lifetime to the value, which is more fragile. A test should check three things: interning the same text twice returns the same StrRep, different texts give different reps, and InternView returns equal text.